When a deletion request's path is relative, escapes its scan root, or the root is unusable, the refusal reads differently on each platform. On Windows it shows a cryptic invalid-name system message. Users should see one clear explanation everywhere: the path is not a plain path below its scan root.

The Windows remover splits the path below its root, either the given root or the volume top. When the root is empty or `SplitBelowRoot` fails, it returns `Report(RemovalStatus::kFailed, ERROR_INVALID_NAME)`. The POSIX remover does the same with EINVAL. `DescribeFailure` then falls through to `error.message()`, so the user gets whatever text the system attaches to that code. Windows probably talks about filename syntax, and POSIX gives a generic invalid-argument message. Neither says what actually went wrong.

I will give both removers a small `NotBelowRoot()` helper. It returns a report whose error is `std::errc::invalid_argument` in the generic category. `DescribeFailure` can then recognise that condition and print "not a plain path below its scan root". I still need to confirm that a default `RemovalReport` carries `kFailed`, as the enum comment will state.

I am not mapping ERROR_INVALID_NAME inside `ReportError`. A real invalid-name error from a Win32 call would then be mislabelled as out-of-root. On POSIX, though, a real EINVAL from a syscall may also compare equal to `errc::invalid_argument`, and that needs a look.

The existing test covers three cases: a `..` path, a path elsewhere, and a relative path with no root. It should assert this exact text alongside `kOther` and confirm that nothing is deleted.